The table-frame benchmark measures three costs: a full rasterised frame, an unchanged frame, and a frame with one carried piece. It says nothing about the most common frame in play, where only the pointer moves over a still table. Its frames do not draw a pointer at all, so they do not look like the game's frames. I want the benchmark to draw the pointer the way the game does and to measure the hover case beside the others. The printed summary should give each cheaper path as a fraction of a full redraw, so the savings can be compared from one run.

At present draw_frame clears the screen, draws 300 turned pieces with alpha blending and resets the rotation. It draws nothing for the pointer. BM_frame_rasterised and BM_frame_identical measure the two extremes. BM_frame_carried turns on draw_damage_in_headless, moves the last piece a little each pass, flushes, and so measures mending one damaged area. The game's frame also ends with the pointer drawn on top. Pointer motion is the most frequent change in play, and nothing here prices it.

The drawing side now has draw_pointer_image. It records the image as usual and marks it as the pointer, so the desktop can show a plain pointer as the system cursor. In that case a pure pointer move costs about what an identical frame costs. On the headless backend the pointer is still drawn, and mending the old and new positions means redrawing two small rectangles. I want the benchmark to report that headless cost. The opening comment should say the desktop pays only the identical frame's price, so nobody misreads the number.

For the pointer I build a small image once, lazily. It is a 16 by 24 pixmap shaped as an arrow, black at the edges, white inside, transparent elsewhere, turned into an image with IMG_PLAIN. draw_frame gains pointer_x and pointer_y parameters that default to 400, 300. That way the rasterised, identical and carried frames all include a pointer in a fixed spot, and all four benchmarks draw the same kind of frame. The pointer is drawn after set_rotation(0), so it is upright like the game's.

The carried benchmark and the new hover benchmark share their setup and teardown. Both enable damage drawing, draw and flush a first frame, loop with a step counter, then disable damage drawing. I pull that into a template, mended_frames, which takes a callable given the table and the step. BM_frame_carried keeps its piece movement inside the lambda. BM_frame_pointer_moved leaves the table alone and moves the pointer across x from 200 by step modulo 400, with y advancing every 400 steps, so each pass moves it one pixel right, except every 400th, which sends it back to x 200 a row lower. Each frame then differs from the last in the pointer's two small rectangles only. The pointer never leaves the screen during the sweep, which keeps the measurement about small mends and not about clipping.

The report in main printed two separate ratios, each a full redraw's time over the cheaper path's. I would rather print the full redraw's time once. Then for each of the identical, pointer-moved and carried cases that actually ran, print its time and its fraction of the full redraw. Benchmarks filtered out on the command line are then simply skipped. The collide-pointer line stays as it is.

Correctness belongs in a test, not the benchmark. An incremental-draw test should drive the real game and compare every mended picture pixel for pixel with the same frame rasterised whole by draw_redraw_all. It should cover the pointer wandering over the table and off its edges, a carried group picked up, moved and let go, and the pointer over the escape pop-up. That pins down that mending after pointer moves leaves no stale pixels behind.